In a post office run by the service programs, a local user who logs in through a service session cannot properly answer a message from another local user. When Alma opens a letter from Nora that asks for a receipt and then replies, the receipt and the reply should both be addressed to Nora, just as they would be in an ordinary session. The receipt should wait in Alma's Outbox and the reply should reach Nora's Inbox. The post office files should stay consistent afterwards. Today that addressing goes wrong, so receipts and replies between local users in such post offices are unreliable.

In CRecipientList::CopyRecipient, a session for which IsPostOfficeSession() is true always takes a special branch. That branch writes the copied recipient through the post office the session stands for, and it looks up a directory entry and a letter from what it knows as `local`. The branch makes sense for a service session acting on behalf of a post office. A service session can also carry a local user's login, though, and then it stands for no post office and `local` is empty. The code still enters the branch, so a receipt or reply built by copying the original sender into the new message gets addressed through a post office entry that does not exist. What comes out of that path in this case probably is not the plain local delivery that an ordinary session would produce.

The narrowest fix is to take that branch only when the session really stands for a post office, which means `IsPostOfficeSession() && !local.empty()`. When the condition fails, the code falls through to the normal handling, and local users are addressed the same way any other session addresses them. I'll put a short comment there saying that a local user's login has no such entry.

I considered changing IsPostOfficeSession() so that it returns false for local-user logins. That predicate is probably consulted in other places where a service session must still behave as one, for example in storage or policy decisions, so changing it would spread the effect much wider than this addressing problem. Checking `entry != 0` would not work either, because the branch itself already allows for `entry` being 0 and only positions the directory when it is not. The emptiness of `local` is the fact that tells the two kinds of service session apart.

The other parts of the function should not change. The `written` flag still depends only on `isLocal` and the status of CopyRemote. A real post office session with a non-empty `local` keeps its existing path, and remote senders still go through CopyRemote.

The test belongs with the Outbox tests. I'll create the post office with Policy(-1) and seed Alma Reed and Nora Ives, keeping Nora's user number. The creator session is dropped so that every session afterwards comes from Service(). Nora sends "Lunch" to Alma with a receipt requested. Alma then logs in as a service user, records the date and time of the inbox message, and builds a CReplyMessage. The reply's recipient fields should be "3:Nora Ives", and its deliveries should be one user delivery to Nora's number. Sending the reply must return 0. Marking the message read should produce the receipt.

After that, Alma's Outbox should hold exactly one entry, the receipt. Its subject comes from ReceiptSubject with the engine's receipt subject string and the recorded date and time, and it carries the read flag. Its stored recipients, read through kSelStoredRecipients, should give the single full address "Nora Ives". Nora's Inbox should contain "Re: Lunch" with no flags, and CheckPostOfficeFolder should report every file as consistent. The test needs the receipt and reply message headers and the engine header for EngineString, and I'll extend the file's opening comment to mention this case.